Empty list boxes have to survive ordinary input. Someone can click into an empty list box, a check list box, or a check list box with checks hidden, and then press arrows, Page Up/Down, Home/End, Space, a letter or Escape. Nothing should be selected, no check should toggle, the value should stay 0, and the box should not report itself modified. Today nothing guards this case, so a regression on empty lists, which are common before data loads, would go unnoticed.

The list box tests cover selection with items present and what happens when a bound data set closes or is freed. Nothing exercises a box that has never had items. On an empty list, the key and click paths in the list box and check list box probably compute an index from the item count or from the clicked row. Any of them can end up at index 0 or beyond the end, and then try to select or toggle a check that does not exist. The check list box matters most because Space and clicks drive toggling and set the modified flag. The variant with SetShowChecks(false) takes a different drawing and hit path, so I include it as well.

I add a test to the list box suite that places a TvlListBox, a TvlCheckListBox and a check-hidden TvlCheckListBox side by side. It clicks into each one near the top, where a first item would sit, and then presses Down, Up, Page Down, Page Up, End and Home plus Space, 'A' and Escape. Iterating through TvlContainer pointers lets one loop reuse the ClickAt and Press helpers. Afterwards every ItemIndex must be -1. For the check boxes, EditValue().AsInteger() must be 0 and IsModified() false. This needs the check list box header included. If a key or click in this test crashes or picks an index, the guard belongs in the inner controls, not in the test.